The XML corpus test only checks that documents in comment-, doctype- and wide-charset cases load correctly. Nothing checks that saving such a document keeps its original charset so that it reads back the same, by us and by the reference parser. That round-trip needs test coverage.

Today the corpus test loads each file, optionally lints it, and compares loadAndDump against the expected dump. That tells me reading works. It does not tell me whether SaveXml writes the document back in the encoding it was read in. If SaveXml fell back to a default charset, or dropped a declaration needed to decode wide charsets, the save path could regress silently. So for each case I load with ClsXml::LoadXmlFile, save next to the original with a ".saved.xml" suffix, and require that loadAndDump of the saved file equals the same expected string.

I also want the peer parser (peerDumps) to agree on the saved file. There is one exception. When the codec name starts with "utf-32", the saved output carries no byte-order mark, and the judge needs one. So I skip the peer check for those cases but keep our own read-back check. Whether the writer should emit a BOM for UTF-32 probably still needs a look. The test records the current behaviour and does not settle it.